When a stock-movement template is saved and its observation (DETALLE) is the word "null" in any mix of case, the stored value is an empty SQL NULL instead of the text. Loading that template again shows a blank observation, so what the operator typed is lost. The observation should be stored exactly as typed and read back the same. Apostrophes are still dropped from values as before. Separately, the tests call the SQL batch a "lote", which clashes with stock lots elsewhere in the project. They should call it a "tanda", as the other tests already do.

Today the test LosValoresPierdenApostrofesYNullEsUnNulo sets the name to "Ajuste O'Hara" and DETALLE to "nUlL", then saves. It checks that the stored name is "Ajuste OHara" and that DETALLE IS NULL gives 1. So the behaviour on record is that the saving code turns the text null, in any case, into a real NULL. I still need to look at where the batch is built, but it is probably a value-formatting step that writes an unquoted NULL when the trimmed text equals "null" case-insensitively, and quotes everything else.

That rule makes sense for values that come from code, where an empty or missing value should become NULL. It is wrong for what an operator types into an observation. Someone who writes "null" means the word, and today the saved template silently loses it. I want the observation kept as text: the row should hold "nUlL", DETALLE IS NULL should give 0, and reloading the template should fill the field with "nUlL" again.

The code suggests a second option: double the apostrophes instead of stripping them. I am not taking it here. The test still expects "Ajuste OHara", and one template per name depends on that stripped form. UnNombreConApostrofeYBlancosDaUnSoloModelo relies on the same thing. So the only change to value handling is that typed text is never read as a keyword. Stripping stays as it is. I need to check that other callers of the same formatter do not rely on the null-to-NULL rule before I narrow it. If they do, the narrowing belongs only in the template path.

The test's name changes to LosValoresPierdenApostrofesYNullEsUnTexto. The query also reads DETALLE itself, so the test pins the stored text and not just its absence. The round trip comes through the form: after F().Inicializa(), choosing "Ajuste OHara" (the stripped name, since that is what was stored) must show "nUlL" in Campo("DETALLE"). That covers both sides, the batch sent and the value read back. It also catches any reader that maps the text null to empty on load.

In the same pass I am renaming "lote" to "tanda" for the SQL batch. In this project a lote is a stock lot: NroLote and STK_SERIES_Y_LOTES are used in the discharge tests. A helper called UltimoLote sitting next to that is misleading. The tests already say tanda in LaTandaDelEjemploCaracterPorCaracter, and the pause hook reports "tanda %1". So the accessor on Prueba becomes UltimaTanda, UnaCantidadQueNoEsNumeroNoLlegaAlLote becomes UnaCantidadQueNoEsNumeroNoLlegaALaTanda, and the sqlite update hook callback PausaEnElLote becomes PausaEnLaTanda, including its registration in InstalaPausa. The accessor is declared on the test peer and perhaps on the form's last-batch member. That declaration has to change too, and I need to search for other uses so nothing still calls the old name.

The renamed assertions keep their expected strings. The transaction text starting "BEGIN TRANSACTION \r\r\r\n\rDELETE ...", the empty batch when a delete is refused or the identifier is past the highest, and the AUX_ERR rows joining the error code with the batch are all unchanged. These tests therefore also show that the rename does not alter what is sent.